The day-count computation behind date code '0' does all of its calendar arithmetic, divisions included, in 64-bit integers, although the day count it produces is small. On targets where 64-bit division is costly or needs extra runtime support, that is needless work. The day calculation should use plain int arithmetic and give exactly the same output as today. That includes Gregorian leap years and the ordering of moments before 2000, for every year the clock can report (up to 30827).

Today SecondsSince2000 turns a LocalDateTime into seconds since 1 January 2000 by working out a day count with the era/year-of-era method, entirely in int64_t. That means the era, yoe/4 and yoe/100 steps are all 64-bit divisions. It then adds the time of day. Only FormatDateCode's '0' branch uses it: it takes the absolute value of the seconds and divides by 86400. Nothing in the day count needs 64 bits. At year 30827 the era term is about 77 × 146097, roughly 11 million, which fits easily in an int. So I will make the function return days only, as int, and call it DaysSince2000. The step to seconds moves to the call site, where the day count is widened to int64_t before multiplying by 86400.

It would be tempting to return the day count directly for '0', but that changes behaviour before 2000. 1999-12-31 at noon is −43200 seconds, and the absolute value divided by 86400 gives 0. A floor day count would give −1 and print "1". So I keep the seconds-then-divide step. The one 64-bit division left is that final /86400; it is only the calendar arithmetic that moves to int. The existing cases for 1999-12-31 and 1999-12-30 already cover this. The new tests should pin down the Gregorian rules and the top of the range. 2000-03-01 gives 60 because 2000 is a leap year. 2100-03-01 gives 36584 because 2100 is not. 1600-02-29 gives 146038. 30827-12-31 23:59:59 gives 10529210, which confirms nothing overflows.